Session and prompt objects on the bus only send signals that are specially marked as scriptable. If someone forgets that mark on a new client-facing signal, clients never receive it, and nothing warns about it. Every signal these objects declare should reach the bus. The service's internal "prompt finished" and "session closed" notifications must not appear in the interface that clients introspect.

Today the service registers its objects with ExportScriptableSignals, so only Q_SCRIPTABLE signals go out. UnlockPrompt's Completed carries that mark. Each object also has a plain Qt signal, finished on UnlockPrompt and closed on Session. Service::MakePrompt and Service::OpenSession connect to these to unregister the path and drop the entry from prompts_ or sessions_. I want to switch to ExportAllSignals so every declared signal is client-facing. But that would publish finished and closed on the bus. So those two notifications stop being signals. Each constructor takes a std::function in place of the QObject* parent, which was always nullptr since the maps own the objects through unique_ptr. Session::Close and UnlockPrompt::Finish call the stored callback where they used to emit. I keep the same lambdas, so cleanup behaves as before. The signal was a direct connection anyway, so ordering is unchanged. Completed still goes out before onFinished_ runs, and it loses its Q_SCRIPTABLE.

One edge case stays as it was. The callback erases the object from its map while that object's own slot is still on the stack, so I should check how that erase destroys the object. The headers need <functional>. A test should introspect a session and a prompt and find Completed but neither finished nor closed. It should check that a client still receives Completed, and that after Close or Finish the path is unregistered and gone from the map.